If the disk fills up or a write fails partway while a patient record is saved, the record can end up damaged. Renaming a patient can leave the record file truncated or half-written. Creating a new patient can leave an empty record behind, and that empty file then counts as a patient. A failed save should leave the old record exactly as it was, or leave no new record at all. It should also report the failure and name the record file.

UpdateNames already keeps a backup and reports some failures in its failure text, such as an unsuccessful rename to Backup. I still need to check how it and Create write the Patient file. I suspect neither handles a write that is silently short, a flush that fails, or a final replace that fails. If so, a full disk leaves a partial Patient file in place, or an empty one in a fresh folder, and Exists probably treats any Patient file as a record. The fix I want is to write the whole content to a temporary file, check every write and the flush, and only then commit it over the real name. On any failure, remove the temporary file. UpdateNames then returns false with a message naming folder + "Patient", and Create throws std::runtime_error.

To test this without a real full disk, I want a fault injector that fails writes to files matching a name. It should cover three failure points: a lost write, a failed flush, and a failed commit. The same fault layer is useful for the XML archive and settings tests, so it belongs in a shared header. The test should run all three steps. For each step it should check four things: the existing record's bytes are unchanged, the failure text contains the path, Create throws, and Exists is false for the fresh folder.